The two helper macros that stamp out the JSON conversion functions in this API file have names that no longer match their use. The one that generates `ToJson` is named as if it were only for requests. The one that generates `FromJson` is named as if it were only for replies. Yet `MeshCountryPresetDetail` goes through both, so it is both sent and received. Readers looking for where a type gains its encoder or decoder are misled by the request/reply wording. The names should say which direction of conversion each macro produces. The emitted functions and their behaviour must stay exactly as they are.

Right now the file defines two short-lived macros after the anonymous namespace that holds the field tables. The first, `VOVER_API_REQUEST(T, fields)`, expands to a `Json ToJson(const T& r)` that calls `base::json::EncodeFields` with the given field table. It is applied to `MeshHostInfo`, the various `*Options` types and `MeshCountryPresetDetail`, then undefined. The second, `VOVER_API_REPLY_FIELDS(T, fields)`, expands to an `Error FromJson(const Json& j, T& o)` that calls `base::json::DecodeFields`. It is applied to `MeshNode`, the `*Result` types, the summaries, `MeshRouteAdvertiseItem` and again `MeshCountryPresetDetail`, then undefined.

The trouble is purely in naming. The macros describe what a type is for in the API (a request or a reply), but what they produce is a conversion direction. `MeshCountryPresetDetail` shows the mismatch clearly. It appears under the "request" macro and the "reply" macro, which reads as if the type were two things, when really it just needs both an encoder and a decoder. The two names also do not match in form: one ends in `_FIELDS` and the other does not. Someone adding a new type has to think about which API role it plays before picking a macro, when the real question is only whether it needs `ToJson`, `FromJson` or both.

I'll rename them `VOVER_API_ENCODER` and `VOVER_API_DECODER`. These map directly onto `EncodeFields`/`ToJson` and `DecodeFields`/`FromJson`, and the pairing makes them read as a matched set. I considered merging them into one macro that emits both functions. That is wrong here, because most types need only one direction, and the field tables for option types may not suit decoding, or the reverse. Emitting both would add functions nobody asked for and could fail to compile for some tables. Keeping the two macros separate, with each type listed under the direction it needs, keeps the expansion identical.

Nothing about the generated code changes. The macro bodies stay textually the same apart from the name, and the line continuations are realigned. The lists of types and field-table functions stay the same, in the same order. The `#undef` lines have to be updated to the new names at the same time. If one were missed, the old name would be undefined harmlessly, but the new macro would leak past its intended scope into the rest of the file. The definitions are undefined right after use, so the rename should not affect other translation units. Still, I should grep the project for `VOVER_API_ENCODER` and `VOVER_API_DECODER` to make sure no header already defines them, which would cause a redefinition warning or a clash. Other files that use the old macro names with their own local definitions would probably benefit from the same rename for consistency, and that is worth a look.

Whitespace alignment of the trailing backslashes matters only for readability. I'll keep them lined up after the longest body line in each macro, so the block stays tidy and formatter-stable.

For tests, no new behaviour needs coverage. The important point is that the build still produces `ToJson` for every type in the first list and `FromJson` for every type in the second. The existing JSON round-trip or serialization tests for these mesh types, if present, should pass unchanged. A round-trip test on `MeshCountryPresetDetail` in particular is a good guard, since it is the one type that depends on both macros.